The designer has no way to edit a screen's own properties through a dialog. Users need to open a dialog, change the screen's settings within the allowed maximum width and height, and either apply or cancel. It must also be possible to script this in tests.

Today TQtDialogs covers message boxes, value selection and export choices, but the IDesignerDialogs interface has no entry for a screen's properties. The only way for the designer to get an edit from the user is to ask this interface, so the screen settings cannot be reached through it. I am adding an EditScreenProperties member that takes a TScreenProperties by reference plus maxWidth and maxHeight. It returns true on OK and leaves the properties untouched on cancel. The Qt version builds a TScreenPropertiesDialog with the limits and Parent(), then seeds it with SetProperties. If exec() accepts, it copies Properties() back.

Keeping the dialog class in its own file keeps this file thin, unlike the other dialogs, which are built in this file. The fake dialogs need the same override. The fake should record the limits and each properties value it is shown, answer from an optional value, and cancel when no answer is set. Tests should pin down that cancel leaves the caller's properties unchanged, that the limits arrive as given, and that OK copies the answer in.